The test suites describe the same handful of test walls over and over by setting fields by hand: the overturning wall, the tall wall on a short base whose resultant falls outside the middle third, the heel-side wall with its zero point under the stem, and others. The copies drift apart, even in how angles are converted, and a reader cannot tell that two tests mean the same wall. The golden-case tables describe each case as a piece of code that edits a default wall, not as a wall. Each named wall should be defined once and shared by every test that uses it.

Right now each test builds its wall by default-constructing a CRTData and overwriting a few members. The overturning wall is m_H1 = 4.0 and m_L2 = 0.3. It appears in the sheet tests, the bearing tests, the surface test of the overturning stop, and the boundary cases of the case table. The outside-middle-third wall is m_H1 = 2.5, m_L1 = 1.0 and m_L2 = 0.3. It appears in the calculation test, the pressure figure test, the missing-heel-row surface test and the screen golden images. The under-stem heel-side wall takes nine assignments. It is written out in full twice, once with DegToRad(35) and once with the literal 35 * 3.1415926535898 / 180. Nothing ties these copies together except that the numbers happen to match.

The golden tables make it worse. GoldenCase has a std::function edit member, and every consumer repeats the same two lines: construct a CRTData, then call g.edit(c). The screen golden test has its own struct with a change lambda. A case is really a wall, so the data should just say which wall it is.

My plan is to add one shared test header, NamedWalls.h. It will hold functions that return fully built walls: OverturningWall, OutsideToeWall, OutsideHeelWall, HeelSideUnderStemWall and SlopedBatterWall. Each test then starts from a named wall such as OverturningWall() or OutsideToeWall(), and its comment keeps saying why that wall matters. GoldenCase gets a CRTData wall member in place of the edit lambda. Consumers copy g.wall, and the screen test's GoldenScreen does the same. I prefer functions returning values over global constants. Functions avoid static-initialisation order questions with anything CRTData's constructor may depend on, and each caller gets its own copy to change.

I see two other ways to do this and reject both. I could keep the lambdas and only share them, but that still hides the wall behind code and keeps the std::function include. I could fold the walls into the existing Wall35.h, but that header is about one specific wall. Some files include Wall35.h while this work is going on, and they will switch to the new header where that is all they need. Other headers may still include Wall35.h, which needs a look before it can go. The includes of functional, and of model/Units.h in the screen test, become unused and can be dropped.

There are a few edge cases. The two copies of the under-stem wall convert degrees differently, so unifying them on DegToRad may shift the bearing test's values in the last digits. I need to check that those assertions have enough tolerance. The golden sheets and screenshots must come out byte- and pixel-identical, because each named wall has to reproduce exactly the fields the lambdas set. Where a test goes on to modify the wall, I keep it non-const. That includes the boundary case, which assigns c = OverturningWall() and then lowers the safety limits. Where a test only reads the wall, I make it const. One sheet test calls Calculate on a copy, CRTData(c), and that still works on a const wall. OutsideHeelWall has to keep m_L1 = 1.2, m_L2 = 0.2 and m_P = 60.0, so that the bearing test's comment and its x0 assertions still hold.

No new behaviour needs testing. The existing tests are the pin: the golden text sheets, the screen images, the case-table comparisons and the CLI document built from kGoldenCases must all still pass unchanged. The assertions that say which regime each wall is in do the real pinning. These are the Fo bounds, MiddleThird false, HeelSide with x0 against m_L1, overturnFailure, and qmax not above m_fe. They check that each named wall is still the wall its name claims.